The driver's and gunner's hand-weapon lists need a test that they offer only the hand weapons the model allows a seat to hold, after a blank entry. Choosing any entry must leave the design holding no set that the choices' clash table refuses or drops. Nothing checks this today, so a stray or unknown weapon in those lists could slip into a design without anyone noticing.

The part-handler tests already check that ticking every crew box leaves no choice the table excludes. The hand-weapon combo boxes, cbDriverHandgun and cbGunnerHandgun, have no such test. A seat can hold a hand weapon the rules do not know; the fixture that holds every set of the table uses "Bazooka" for exactly that. So I want a test that the lists only offer what the model permits, in the model's order, with the blank " " entry first. I should build the expected list from a shared helper, OfferedHandGuns(), rather than hard-code weapon names.

Before either list, I first click cbGunnerSeat once so the gunner's seat exists. Then I compare its item texts against the blank plus OfferedHandGuns(). I choose each entry in turn and fail on any clash ForEachChoiceClash reports. Both lists are walked in order, so the gunner's list is walked last. Its last choice should therefore stay in Crew[1].HandGun as the last offered weapon, which pins down that the choice actually reaches the model. SCOPED_TRACE with the object name tells me which list failed.